Filtering the traffic log copies every passing record into a second array. On a large log, the shown rows double the memory held next to the records. The traffic filter should use no more memory than the packet filter already does and still show rows in the same newest-first order.

Right now runTrafficFilter collects the passing indexes in ring order, then reserves exact-size storage (on large pages) and copies each passing TrafficRecord into it. The returned rows are a full second copy of everything shown. With an unfiltered log, that doubles the record memory. runPacketFilter already returns just the RecordIndex values, shrunk to fit. I'll make the traffic run do the same and factor both into one templated passingIndexes helper that takes the test. The exclusion stays inside the test, so the filter list is still consulted only for records the quick filter passed.

Callers have to change. The traffic state probably has to hold its records in a shared, immutable vector so the shown list can keep a reference to it together with the indexes. The release and run code must drop the old shown list before the records, or the memory lingers. The tests should compare indexes, for example {1, 5}, and resolve names through the records. They should not check survival after records.clear().